When the table switches from one item's readings to another's, for example when a different stored item with many readings is activated, the model rebuilds its rows in steps instead of at once. An attached view then refreshes repeatedly, which makes switching slow for large items. Swapping the shown readings should be a single reset. The readings the table stops showing still belong to their item and must stay intact.

The data model already batches appends: `appendReadings` emits one `rowsInserted` for the whole list. I expect replacing the listed readings to look like clearing and then appending, so views get a `rowsRemoved` followed by an insert. I still need to check how the window switches items today. With a view attached and hundreds of thousands of rows, two structural changes are wasteful. The view's header and selection have to process each one. I want `replaceReadings(list)` to do a single `beginResetModel`/`endResetModel` around swapping the list. I prefer a reset to a remove-then-insert pair because the row counts before and after are unrelated. The model only borrows the pointers, so a reset is the honest signal and costs the view the least.

The test should attach a real `QTableView` so the reset is checked against a header that actually updates. After replacing four rows with two, I want to pin down several things. There should be exactly one `modelReset` and no `rowsRemoved`. `rowCount` and `verticalHeader()->count()` should both be 2. The `ValueColumn` data should be the new value text. The item should still hold all four of its readings, with the last one unchanged. Replacing with an empty list should leave the header at zero rows. The test owns the replacement readings and deletes them at the end.